TempFileName builds a file path in the temp folder from a requested name. That name can come from a message, and a name such as "../../etc/passwd" should not produce a path outside that folder. The result should always land inside the temp folder and keep the existing numbering behaviour.

The existing test pins the numbering: "report" becomes "report1" when taken, and "archive.tar.gz" becomes "archive.tar1.gz", so the number goes before the last extension. Probably the requested name is joined onto the folder as it comes, so directory parts and ".." go straight into the path. I would rather keep only the final component of the name than reject it, because the caller still needs a usable file. That means "../../etc/passwd" becomes "passwd" in the folder. When nothing usable is left, as with "..", it falls back to "file". Whether "." and an empty name, and backslash separators, need the same treatment still needs a look.

The test should pin both cases, next to the numbering cases, against folder.File. The shared test helpers TRecordingHost and TTempFolder now live under support/, so the includes here point there too.